The program frame test and the frame benchmark each carry their own copy of a hand-written test clock and of the routine that resets every client global between runs. The two clock copies differ only in their start time, their step per reading and their random seed. The copies can drift apart as client globals are added. The tests should share one clock and one reset routine so that every harness starts from the same clean client state.

Today the frame test defines SteppingClock, which starts at 1000, adds 5 at every Ticks reading and seeds its mt19937 with 7. The benchmark defines NoWaitClock, which starts at 0, adds 1 per reading and uses seed 3. In both, Delay advances time by the requested milliseconds, and Random draws uniformly in [0, range) or returns 0 for a non-positive range. Each file also has an identical ResetClientGlobals that clears Game, World, Program, View, Pacing, ProgramHooks, Dispatcher, Player, Doublure, ArtworkList and SoundDownloadHook. The duplication is the whole problem. A global added later has to be remembered in every copy, or state leaks from one test into the next.

I'll make a shared SteppingClock that takes start, step and seed, and move ResetClientGlobals into the shared in-process client header, probably under qm::test. A single parameterised class fits better than keeping two named subclasses, because start, step and seed are the only differences. The frame test keeps its values with clock{1000, 5, 7}, and the benchmark gets (0, 1, 3) plus a using-declaration. Each call site gets a short comment saying why its clock is set up that way. Both files drop their <random> include. The shared version has to match the old behaviour exactly, including Random's non-positive-range case, so the existing test expectations still hold. I still need to check whether other harnesses keep a private copy of the reset.